Our compact JSON writer turns every non-ASCII character into a \u escape, so "é" comes out as \u00e9, which bloats and obscures the output. Valid UTF-8 text should pass through as is. Bytes that are not valid UTF-8 should become U+FFFD so the output is always valid UTF-8. Control characters should stay escaped.

Today json_to_string keeps the output sorted and compact. It escapes quotes, and it also escapes non-ASCII text, so the two bytes C3 A9 come out as \u00e9. Other callers and clients read this text as UTF-8 anyway, so the escaping only costs size and readability. What happens now to a string that is not valid UTF-8 is unclear to me and needs a look. The fix is probably in the writer's settings or its escaping routine. I want valid multi-byte sequences written raw, and control bytes below 0x20 still written as \u escapes. Every invalid byte should become EF BF BD, so the text stays well formed. I could instead keep escaping everything above ASCII and replace only the invalid bytes, but that leaves the bloat this task is meant to remove.

The tricky edge is a lead byte with no valid continuation. E9 announces a three-byte sequence, but it is followed by 01. The test adds "\xE9\x01" as key "e" and expects one replacement character followed by \u0001. That pins down that the broken sequence does not swallow the next byte, and that the next byte is still escaped. Key "d" now expects raw C3 A9. The null and minimum Int64 checks stay in place.